The degrees-to-radians factor is written out as the literal 0.017453292f separately in the camera, the frustum, the projection matrix, the scene registry, the game code and the tests. The camera source also hides its capsule and eye height offsets in an anonymous namespace. The factor should be defined once and shared so the copies cannot drift apart. The height offsets should be readable by other code, such as the tests.

In this file, getViewMatrix converts yaw and pitch using its own kDegreesToRadians, which is 0.017453292f. The same literal appears in ViewFrustum::updateFromCamera, perspectiveMatrix, SceneRegistry::addObject, rotationAbout, armRestPose and a test helper. kCentreAbovePoint (1.6) and kEyeAboveCentre (1.0) sit in this file's anonymous namespace, next to a comment explaining how transform() places the capsule and the eye. Anything outside this file that needs those numbers, probably the level-walking tests, has to copy them.

I'll put the factor in a small base header, base/Degrees.h, as one shared constant. Each user includes it and drops its local literal. I'm not switching to glm::radians, because that would mean rewriting every call site's expression, even though it accepts the plain floats these calls multiply. The shared constant has to keep the same value so the view matrix and the projection don't shift. I'll move the two offsets, with their comment, into the CameraActor header so callers can see them. kFallSpeed and kMinMoveDistance stay private. A test could check that the view direction at yaw 90, pitch 0 is still along +z.